Form::setField now returns a result object in place of a bool with a std::string* out-parameter. The field form dialog still uses the old signature, so it no longer builds. Port it to the new return value. Where a refusal is deliberately ignored, make that visible and give the reason, so it does not look like a forgotten error.

In FieldFormDialog::fieldEdited I declare a throwaway error string and pass its address to setField. If the call returns false I return early, and otherwise I reload the widgets. The font picker calls setField three times, for font, italic and underline, passing nullptr and ignoring the bool. With setField now returning a Result<>, both call sites have to change. In fieldEdited I can drop the unused string and test failed() directly, which keeps the early return: a refused edit still skips loadWidgets.

The font calls really don't care about failure, since the font dialog only offers values the boxes accept. So I cast each result to void and add a comment saying why, as the other dialogs and the storeWidgets paths already do. Logging with qWarning the way ModelFormDialog::edited does would add noise here, because the old code never reported anything either. Existing dialog tests that set fields and check loadWidgets should keep covering this.